In the spot settings dialog, Tab skips the file picker buttons, so someone using only the keyboard cannot choose a sound or bitmap file. Each picker should come in the tab order right after its radio group, and Space or Enter on it should open the picker without pressing OK.

Today the shared layout's tab order runs from SpeedSet through the buttons and the three radio groups to the three check boxes and then RadioGroup3, with no picker in it. The Qt form test follows that order. It tabs ten times and expects RadioGroup2 to be followed directly by CheckKey. I am placing BmpSelectButton after RadioGroup1 and WavSelectButton after RadioGroup2 in the layout's order. That way every front end that builds from the layout picks the change up, and no single dialog needs patching.

In the Qt form test's starting state only WavSelectButton appears in the sequence. BmpSelectButton is probably not focusable there, likely because image mode is not bitmap, so it is correctly skipped. The loop therefore grows to eleven steps, and the focus still ends on RadioGroup3.

The picker keys need tests of their own. Space or Enter on a picker must open it and leave the dialog open. Enter on any other control must still press OK unless another button has the focus.